The command-line tool's info and scan commands still run by building the whole headless window. They fill in a hidden form, press the open button, and read label and grid cells back out. That makes them depend on window-only concepts like Label9 and StringGrid1 just to print file details and per-second rows. I want them to work straight on the loaded recording. The printed output must stay the same, and the zero-level default, range and complaint must be one shared definition across every command that accepts --zero-level.

Today runInfo builds a Headless, opens the file through openFile with a literal 200 as zero level, and prints h.ui.labelText(LabelId::Label9). runScan does the same thing. It then loops row from 1 while row is below session.doc.secondRowCount, calling rowLine on GridId::StringGrid1 for each row. So both commands only get their data by scraping widgets. The literal 200 and the 0..2000 bounds with their complaint text are also copied into split's option parsing.

The plan is to have openFile take a Document, which I get from makeDocument, and load the recording directly. Info then prints fileDetailsText(*doc) from core/FileDetails.h. For scan, rowLine now takes a GridRow, so I index seconds from zero and use secondRow(*doc, second) while second + 1 is below secondRowCount. Grid row 1 was the first data row, so second 0 lines up with it, and the count of rows stays one less than secondRowCount. The zero level now comes from kZeroLevelDefault, parseZeroLevel and zeroLevelComplaint. That keeps scan and split from drifting apart, and the message is now built from the min and max constants. I keep the zero-level check in the option parsing instead of moving it into the loader, so a bad value is still a usage error.

Split and play have to move to the Document-based openFile in the same step. Tests should pin two things against the old behaviour on sample recordings. First, info's text and scan's tab-separated lines should be byte-for-byte the same, including the first and last second. Second, out-of-range zero levels should still be rejected with the same complaint.